The test helper that isolates each test's config, data and registry folders saves and restores the environment variables it overrides through its own private bookkeeping. That bookkeeping duplicates the general environment helper the test support already has, and other fixtures hand-roll the same save-and-restore again. I want the isolation helper to reuse the shared mechanism. Variables must still come back to their earlier values or be removed when the isolation ends, so that tests do not leak environment state into each other or into child processes.

Today the isolation constructor calls a private SetVar for each variable it overrides: the root variable, ALLUSERSPROFILE, XDG_CONFIG_HOME, XDG_DATA_HOME and VESK_HKLM_DIR. SetVar records the old value (or its absence) in m_savedVars and then calls setenv. The destructor resets both hive paths to empty and walks m_savedVars in reverse, setting or unsetting each variable, before it removes the root folder if it owns it. ScopedEnvironment already does the same thing, with Set, Unset, Save and a destructor that restores. So the isolation class keeps a second copy of that logic.

I'll replace SetVar and m_savedVars with a ScopedEnvironment member, m_env, and call m_env.Set in the constructor. The destructor loses its restore loop. Order matters here. Members are destroyed after the destructor body runs, so the hive paths are reset first and the variables come back afterwards. That matches what happens today, because the defaults are read from the variables later, not at reset time. I'll reword the comment to say that m_env restores the variables next. The folder removal now happens before the variables are restored, which is harmless. ScopedEnvironment is declared after ScopedIsolation in the header, so the class has to move above it to be usable as a by-value member. I need to check that its Set keeps restoring in reverse order, the same way the old loop did.

While I'm here, the registry fixture saves and restores USERNAME by hand. It can hold a ScopedEnvironment too and drop its TearDown. A test should pin down that a variable which was unset before the isolation is unset again afterwards, and that a variable which was set gets its old value back.